Whether a command is enabled or checked is decided in more than one place today. The main window's menus, the playback sequencer's Can… queries and the player window's menu each work it out for themselves, so Play/Pause, Stop, Previous and Next can disagree between the two windows. I want one set of rules that every menu consults, so each command has the same state wherever it appears. The player menu's tests should then check only what is particular to that menu, and the transport should be tested once.

The player-menu test file has a local Enabled helper and a test that builds a PlayerMenuFacts from a list position and a play state. It then checks PlayPause, Stop, Previous, Next and Snapshot through PlayerMenuStates. The cases are the middle of three, the last, no current object and an empty list. Those are the same decisions the main window makes. Once the player menu takes its transport states from the shared rules, this test would be a second copy of the list-position and play-state cases. Those cases belong with the shared rules, where the main window's own rows also pin them down.

So I drop that test and its helper, and with them the MediaEngine include. It was probably there only for the play state that test set. Removing the test outright is better than keeping it in sync with the shared table, because two copies of the same expectations would drift apart again. What the player menu still owns stays under test in the full-screen test. Full screen greys the window-size items, and the show options are checked: Sound unchecked, ShowPlayer checked, Repeat unchecked.

I still need the player menu to be provably wired to the shared rules and not to a private copy. I add two transport assertions to the full-screen test's states, with the facts it already builds. PlayPause is enabled and Next is disabled. One enabled and one disabled check should catch a menu that ignores the facts. Elsewhere, the sequencer tests move off CanPlayPause, CanPause, CanPlayPrevious, CanPlayNext and CanStop onto the shared rules, including the case where an object is still opening. The main window's command setup needs the same look.